Opening a very large animation freezes the whole player. The file is read on the application's own message loop, so until it has been read nothing else happens: other windows get no answer, the about window does not react, and later files that are dropped or launched have to wait. Large files should load without holding anything up, and they should open in the window they were aimed at, or in a new window. If a later file is aimed at the same window, the later file should win. A launch with no file should still end with exactly one window showing.

Right now RefsReceived takes the first ref and calls ReadAnimation(ref) right there, on the application thread. Then it either hands the result to the window named in "source_window" through HandOverToWindow, or calls OpenInNewWindow. A FormatException becomes ShowError. For a small file that is fine. For a file many megabytes long, the read holds up the application looper until it finishes, and every message waits behind it. That is the cause of the freeze. No single window is at fault.

My plan is to move large reads onto their own threads through a new AnimationLoader, which the app owns as a unique_ptr. Small files keep the synchronous path, because a thread buys nothing for them and that path already works. AnimationLoader::IsLarge(ref) makes the choice. When a large read finishes, the loader posts kAnimationLoaded to a BMessenger for the app, carrying a "load" id. MessageReceived passes that to AnimationLoaded, which calls loader->Take(load, &result). If the result has data, it opens; if not, it shows result.refusal. The other way would be to block with a future, or to let the worker thread build windows itself. Blocking gives back the freeze. Letting the worker build windows would touch the roster and the windows off the app thread. Posting a message keeps all the window work on the looper, just as it is today.

Replacement works per target. When a ref arrives with a "source_window", I call loader->GiveUp(target) before anything else, and I do it for small files too. That way a quick small drop on a window also cancels a slow large read still pending for the same window, and the older read cannot open over the newer file later. A read that has been given up must make Take return false, so AnimationLoaded does nothing with it. The reads themselves need a stop flag. The tests expect ReadAnimation(ref, &stop) to throw FormatException once stopped, so a cancelled read ends early. Refs with no target never replace one another. The shared tail of both paths goes into a new Open(animation, target): if there is no target, or the hand-over fails, it opens a new window. This keeps the rule that a closed or closing target window means a new window.

ReadyToRun is an edge case. It opens an empty window when the roster is empty. With a large file given on the command line, ArgvReceived starts a load, ReadyToRun runs before that load finishes, and the user would get an empty window plus, later, a second one. So when loader->Busy() is true, I set emptyWindowPending. AnimationLoaded then checks that flag after every result it handles, and once the loader is idle it calls OpenEmptyWindowIfNone. If the large file opened, that call does nothing. If the file was refused, the user sees the alert and then an empty window. The flag is checked even when Take fails, so a given-up load still clears it.

Other changes go along with this. The header needs a forward declaration of AnimationLoader. It also needs a destructor that is declared in the header and defaulted in the .cpp, because a unique_ptr to an incomplete type has to be destroyed where the type is complete. Probably the loader's destructor must stop and join its threads before the app goes away. That needs a look when I write it. I am also replacing the literal "File not found" with kFileNotFoundText so the text lives in one place.

The tests should pin down five things. IsLarge must tell a large sparse file from a small one. A load that was given up must never be Taken. A later load for the same window must be the one kept, with its target intact. A refused large file must come back with refusal text and no data. A stopped ReadAnimation must throw. Separately, reading a mostly-hole file should not make the whole buffer resident in memory. It still has to return the exact bytes.